The simulated modem used for testing always behaves as if its SIM card were unlocked. It cannot be asked for the SIM's lock state, it refuses any attempt to enter a PIN, and it happily runs SMS and network commands that a real phone refuses while its SIM is locked. That leaves the application's handling of locked SIM cards untested: asking the user for the PIN, reporting a SIM that needs its PUK, and marking such phones in the device list. The simulator should be able to present a SIM that waits for its PIN, and one that is PUK-locked, the way real phones do.

Today the command table has no entry for +CPIN or +CPINR, so both fall through to a plain ERROR. Every other command in the table answers regardless of any SIM state, because ModemState carries none. powerOnSettings, which serves AT&F-style resets, replaces the whole state with ModemState::poweredOn(profile). Once the state gains a SIM lock, a reset would therefore wipe out whatever the user had done with the PIN. A real phone does not forget that its SIM was unlocked just because its settings were reset, so I keep the state's sim across the reset and restore it after poweredOn.

For +CPIN I give the command a query, a test and a set form. The query answers "+CPIN: SIM PUK" when the SIM is PUK-locked, "+CPIN: SIM PIN" when it waits for the PIN, and "+CPIN: READY" otherwise. The test form is a plain OK. The set form takes the first quoted argument as the PIN. It answers CME 12 when the SIM is PUK-locked, CME 3 (operation not allowed) when no PIN is pending, and CME 50 when the argument is not a quoted string. A correct PIN unlocks the SIM and resets the tries to profile.pinTries. A wrong PIN costs one try and answers CME 16. When the count drops to zero or below, the SIM switches from PIN-locked to PUK-locked. I deliberately offer no way to enter a PUK, since the application is meant never to send one.

+CPINR is useful to the application so that it can show how many tries remain. I implement only the set form with the quoted "SIM PIN" argument, answering with the tries left and the profile's total. Any other argument gets CME 50.

For the gating I could put a lock check into each SMS handler. A single check in AtCommandTable::answer is simpler and harder to forget. It applies to a short list of names: +COPS, +CSCA, +CSMS, +CMGF, +CSMP, +CMGS and +CMMS. It answers CME 12 when the SIM is PUK-locked and CME 11 when it waits for the PIN. The check goes after the table lookup, so unknown commands still give plain ERROR. It also comes before the undefined-command shortcut and before any form dispatch, which means queries and test forms of those commands are refused too. That is probably close enough to real phones. Identification commands such as the IMEI keep working, because the scan needs them in order to list the phone at all.

The new error codes need constants next to the existing ones. The profile and state sides also have to change: the profile needs the PIN, the number of tries and a PUK flag, poweredOn must derive the initial lock from them, and two named profiles must present a PIN-waiting SIM and a PUK-locked SIM. A SIM counts as PIN-locked only when a PIN is set and it is not already PUK-locked.

Tests should pin down several things. The three answers to AT+CPIN?. Entering the right PIN unlocks the SIM and lets +CMGF through. Three wrong PINs turn CME 16 into a PUK lock, and +CPINR counts the tries down along the way. AT&F leaves the lock as it is. The gated commands answer CME 11 or CME 12, and entering a PIN on an unlocked SIM answers CME 3.